A self-extracting archive whose comment hides a second central directory and end record (the "takeover" layout) is today handled by the runtime quietly: it reads the real end record, extracts readme.txt, and exits with 0. Since the engine now treats a second end record ending the file inside the comment as a forgery, the runtime should do the same. It should refuse the whole archive as damaged, exit with 1, and extract and run nothing.

The sfxSafety test NothingButTheRecordedPlacesIsRead builds takeover.sfx with make_takeover.py and runs it with HOME pointed at a scratch folder. At present it expects exit code 0 and exactly readme.txt in the working folder. That matches a runtime that trusts the end record its settings block points at and ignores the forgery in the comment. The engine side now refuses when a second end-of-central-directory record ends the file inside the comment. The MakeSfx test accepts that message or the older "signatures" one. The Windows tests likewise expect "damaged" and exit 1 for a takeover archive. Having the Unix runtime quietly extract the real entry would leave the two sides inconsistent, so I match the engine. The runtime itself still needs checking to confirm it applies this rule.

The test then pins three things. The code is 1, with stdout printed on failure. Stderr contains "damaged". Both the working folder and home stay empty, which shows a refusal before anything is written, not a partial extraction. I update the explaining comment so it describes the refusal instead of the extraction.